The plugin installer hands npm a per-attempt retry reset, but nothing lets the caller who runs the install watch npm while it is running. Each installer, both the program's own and the ones in tests and benches, should pass the run's watch through to npm, the same way the retry reset reaches it.

The installer here is a PackageInstaller lambda in the ProfileNpmRuns fixture. It takes name, target, registry and before_retry, copies the captured NpmInstallSettings, marks target_lock as HeldByCaller, sets before_retry and calls install_npm_package. The PackageInstaller signature is gaining a const npm::NpmWatch& parameter, so this lambda no longer matches and has to take it too. It should also put it into held.watch, the same way before_retry is set. If it only accepted the argument and then dropped it, the code would compile, but the test would use an installer that behaves differently from standard_package_installer, which forwards .watch.

I keep the copy-then-assign pattern that the other fixtures (NpmUndo, PutBackNpm) already use, rather than rebuilding the settings, so the fields captured from npm_ are kept. The call to install_plugin stays as it is. The fixture's tests should still pass. Ideally one of them would also show that the watch reaches the npm run, which probably needs a look at how run_npm_once supplies it.